Checks for a file's extension are written separately in several places and do not agree. Data-file search, for instance, accepts "WALK001.KVD" and "walk.kvd" but misses "walk.Kvd". Every extension check, including the PNG output check, should follow one case-insensitive rule.

Here, `namesPng` takes the file name from the path and finds its last dot. If there is no dot, or the dot is the first character, it returns true. Otherwise it copies the text from the dot onward, lowercases it with `std::tolower` and compares it to ".png". Other files hand-roll the same idea in their own ways. The summary's `endsWithKvd` only accepts ".kvd" or ".KVD", so mixed case slips through there. I want one shared case-insensitive helper, `hasExtension` in FileNames.h, and every caller using it, so that no copy drifts again.

In `namesPng` I keep the early return for a name with no dot or a leading dot, and only replace the lowercase-and-compare step with the shared call. The function already works on the bare file name, so a dot in a folder name cannot confuse it. With `tolower` gone, `<cctype>` can be dropped, and I put `<filesystem>` back in sorted order. A test should show that "out.PNG" and "out.Png" count as PNG, "out.jpg" and "a.png.txt" do not, and "out" and ".hidden" still return true.